Creating a store in the cloud sends everything in one request: the name plus all the initial events. A shop with a large history hits request-size and timeout limits, so it cannot be provisioned at all. We want provisioning to work in steps: create the store, upload the initial events over several calls, then mark it finished. Until it is finished, normal sync for that store must be refused with a clear Spanish message saying it is still being created. Any attempt to add events to or finish a store that is already complete must also be refused.

Right now `SyncService::provision` trims the name and falls back to `kDefaultStoreName`. Under `mu_` it builds a `StoreRecord` with a fresh code, a random token, the name and a zero sequence. It turns `req.initial_events` into one `EventBatch` through `batch_of` with `StockEffects::first_events`, and hands it all to `store_->create_store`. There is no partial state: a store either exists with its whole history or it does not. So the size of the first batch is bounded by whatever one request can carry.

I'll move the existing body into a private `create(req, in_batches)`. `provision` calls it with false, and a new `begin_provision` calls it with true. The flag becomes a new `provisioning` field at the end of `StoreRecord`. I prefer this to a separate staging table or an in-memory upload buffer. Events go straight into the real store through the same `append_events` path, and the sequence numbering stays the one the store already uses. `begin_provision` can still carry a first slice of events in the same request, which keeps the client simple.

Two new calls, `add_initial_events` and `finish_provision`, share a check, `unfinished_store`. It trims the code, looks the store up, and compares the token with `same_secret`. It rejects with `kUnknownStore`, `kWrongStoreToken`, or the new `kStoreAlreadyWhole` when the flag is already cleared. Both callers take `mu_` before this check, so it runs under the same lock as the write that follows. A store can't be finished while another call is still appending to it. `add_initial_events` builds its batch with `first_events` so stock effects match the one-shot path. It passes `std::nullopt` as the third argument to `append_events`, which I expect means no expected-sequence check, and returns the new `current_seq`. `finish_provision` calls a new `store_->finish_provisioning` and returns the sequence from the record it read.

`sync` must refuse a store that is still provisioning, with `kStoreStillProvisioning`. I put that check after the token comparison. Someone without the token then sees only the token error and learns nothing about the store's state. The token lookup in `sync` stays as it is.

Outside this file, several things need to change. `StoreRecord` needs the new field. The storage layer needs to persist it, probably as a new column with a migration, and needs a `finish_provisioning` method. The header must declare the new methods, and the HTTP layer needs routes for them. I should also check `verify_store_token` and the branch-package paths. They probably should refuse unfinished stores too, but I'm leaving that for a separate look. One issue to note: `finish_provision` returns the sequence from the record it read before clearing the flag. That should be fine because both steps run under the lock.

Tests should cover the following. One-shot `provision` still yields a store that syncs normally. A batched store rejects `sync` with the still-provisioning message until it is finished. `add_initial_events` moves the sequence forward across several calls, with the events in order. `finish_provision` returns the final sequence. After finishing, both `add_initial_events` and a second `finish_provision` fail with the already-created message. A wrong token or an unknown code fails before any state is touched.